The rule for settling a check's verdict is written out three times: in the command-line check, in the IPv6 check and in the main window. Each copy has its own grace timer and its own handling of "recheck" and "grace wait". They can drift apart. I want one shared behaviour, so the command line and the GUI always agree on when a verdict is final.

Today CheckCommand keeps a QTimer named m_otherDeviceGrace. It is single-shot and precise, set to kOtherDeviceGraceMs, which is 5000 ms. In onEvaluated a GraceWait verdict is ignored, and a Recheck starts the timer if it is not already running. Any other verdict settles at once. Ipv6Check and MainWindow::followCheck carry the same branches with their own timer, and Ipv6Check has its own constant, which MainWindow uses too. I am moving that logic into a VerdictSettler in the engine. Each caller then forwards the verdict with evaluated(), connects settled to its own slot, and calls reset() where it used to stop the timer. This removes the timer member and the constant from CheckCommand's header. I chose a shared object over a free helper because the timer's state has to live somewhere, and a signal fits the existing connect style.

The settler has to keep what the comments cared about. It must use a precise timer so the grace does not end early, and a repeated Recheck must not restart the wait. The service-check path still settles directly before it reaches the settler. Tests should pin these down: a GraceWait does nothing, a Recheck emits settled only after the grace, a second Recheck leaves the running wait alone, a final verdict emits at once, and reset() cancels a pending grace. The m_progress countdown might still read the old timer, so I need to check it.